When a user restores kept work for a new project and then uses Save As with the kept file's own name, the project they just saved disappears. The kept file gets deleted as leftover recovery data, even though it is now the user's project. Saving over the kept file's name should keep that file as the project. It should open again exactly as saved and never be offered again as kept work.

Today ReleaseKeptWork, when FKeptWork.Whole is set, removes both FKeptWork.File and FKeptWork.Record without conditions. For a new project the dialog offers the kept file by its path, and Save As defaults to the program folder, where that kept file lives. So a user can quite naturally save the restored work under the very same name. The save writes the project there, the kept work is then released, and the release deletes the file that is now FProject.ProjectFile. I'll compare the two paths with QFileInfo rather than as strings, so different separators or spellings of the same path still count as the same file. When they match I skip removing the file but still remove the record, which is what stops the work being offered again. Leaving the whole release step out after Save As would be wrong, because the record has to go either way.

The test should pin the full sequence down. It ends a session with an unsaved change and answers yes to the kept-work message, which carries the native-separator path. Then it Save-As's to that kept path. After that it checks that ProjectFile equals the kept path, that nothing is unsaved, that the kept file list is unchanged (the file is still there), and that no records remain. It then quits, launches again with no dialog expected, opens the file, and compares the circuit bytes with no unsaved changes.